The rules for reading and writing prices and stock amounts as text are spread across several places. The PLU field rules, the spreadsheet import, the typed-key checker and grid paste each keep their own helpers for decimal text: splitting a decimal number, whole-unit prices, currency values, formatting hundredths. They already differ in small ways, and a fix in one place does not reach the others. I want one home for these rules that every caller shares, so a price or stock text is read the same way everywhere. Existing callers should see no change in behaviour.

In the field rules file, splitDecimal turns a text into an optional "-", a whole part and a fraction part. It accepts the text only if at least one side of the point has digits and both sides are all digits. ReadPrice builds on it. It trims the text and treats an empty text as 0. A negative value does not fit. Zeros past the hundredths are dropped, but any other third decimal does not fit. The whole part is capped through digitsValue at 0xFFFF'FFFF / 100 + 1, and the result in hundredths must stay within 32 bits. ReadStock pads the text to two decimals and hands it to codec::StrToPacked. HundredthsToText writes the shortest decimal form. These functions, together with ReadMode, ValueProblem and FieldRead, are declared in the field rules header.

The trouble is that the same kind of logic exists elsewhere in other shapes. The sheet reader has a local readWholeUnits for languages without IsDotHave. The key checker has readCurrency in ten-thousandths plus formatFixed. Grid paste has its own isDecimalNumber guard in front of StrToPacked. I could make the field rules file the shared place and have the others include it. But that mixes field-name and limit-message concerns with number text. It also pulls the whole rules header into code that only needs the price helpers.

So I am moving the value-reading types into their own header, and the price and stock text rules into their own unit. That covers ReadPrice, ReadStock, HundredthsToText and splitDecimal, plus the whole-unit price reading and the typed-amount reading the other files need. The rules header keeps including both new headers, so every caller that reaches ReadPrice, ReadStock, FieldRead or HundredthsToText through it still compiles unchanged. Some things stay in this file because ReadWhole and the other readers here still use them: ReadWhole itself, allDigits, digitsValue and the problem and unreadable helpers. The Qt string-literals using-directive leaves this file with the code that needed it. Whatever the new unit uses, it has to declare for itself.

The other files then switch to the shared versions. The sheet reader calls the shared whole-unit price reader in place of its local one. The key checker calls the shared typed-amount reader, and its bound check against CurrencyScale needs to move with it, so that part still needs a careful look. Grid paste loses its own guard and its QLocale and cmath dependencies, and I need to check whatever else in it relied on those.

The edge cases have to survive the move exactly. For prices: "12.500" is 1250, "12.505" does not fit, "-1" does not fit, and "." alone is unreadable. Whether that unreadable text becomes an error or 0 depends on the mode. For whole-unit prices: "12.00" reads, "12.50" does not fit, a non-digit after the point is not a number, and a bare ".0" or "-.0" becomes 0. For typed amounts: an optional sign, at most one point, no exponent, and the fifth decimal rounds.

Tests should pin these behaviours against the shared functions so the move is checked and not just compiled. Prices: "12.5" is 1250, "12" is 1200, "0.12" is 12, trailing zeros are dropped, and the 32-bit limit holds. Stock: "5" packs as 5 with no places and "2.5" as 25 with one place. HundredthsToText must give "12.5", "12" and "0.12". The whole-unit and typed-amount readers should get the cases listed above, so the sheet import and key checker keep their results.